Loading a saved filter-condition file quietly accepts values it cannot use. A section's switch written as anything other than "yes" is simply switched off. A list value that matches no item, or a value the field cannot hold, is taken without a word. Only a hard stop produces a message, and that message names the section, key and value but not what the field accepts. After a load, users should be told each value that could not be used: where in the file it came from and what its field takes. Keys that are simply missing should not be reported.

Today `applyConditionFile` reads every key through a callback that takes a default, so it cannot tell a key that is absent from one that is present. The section switch is compared with `Yes`, and any other text, such as a typo, turns the section off silently. For ordinary keys, `applyValue` followed by `runStep` either succeeds, and the loop moves on, or fails. On failure, a guarded key marks the guard as failed, and an unguarded one restores the control and returns `stopText`, which is `BadValue` plus `[section]key=value`. A list set from text or an index that matches nothing still counts as applied. So does a free-text value that does not fit. The user never hears about either.

The root cause is that the lookup returns a plain string with a default folded in. I am changing the callback type to `ConditionFileValue`, which returns `std::optional<QString>`. A missing key still falls back to `key.defaultValue` through `value_or`, but the loop now knows when a value really came from the file. Only those values get checked. A default is something the load can always use, so reporting it would only be noise.

To check a key after it has been applied, I look at what the control ended up with, rather than trying to predict it. For `ItemByText` and `ItemByIndex` the question is whether the list's index is below zero after the apply. For the other kinds, `conditionValueFits` judges the value. Either way, the report text comes from `conditionValueTakes` over the control's items, so it says what the field accepts and not only what was wrong. The switch value is checked separately with `enabledValueFits`. When it is present and does not fit, I add a line for it and still switch the section off, which keeps the current behaviour. I collect all of this in `result.unusable` instead of stopping, because the point is to load what can be loaded and list the rest.

The hard stop stays a stop, with the list kept as it was so that what the load leaves can be saved and loaded again. Its message now uses the same line format, with the stopping value appended to the lines gathered so far, and `unusableValuesText` builds `error`. I compute the `takes` text before restoring `before`, while the control still holds the items it had after the failed apply. Guarded keys still only set `guardFailed` and are not reported.

Other parts have to change with this. `ConditionLoadResult` gains a field, so the early refusals in `LoadFilterConditions` for damage, long values and unreadable devices must set named members instead of positional braces. The file callback there returns `presentValue(file, section, key)`, and it keeps recording which joined values were read. The snapshot restore in `FilterConditionSnapshots` has to return `nullopt` when the section or the key is missing. Otherwise it would invent empty strings that now count as present. `loadFilterCommand` shows a warning dialog listing the unusable values after the loaded status. The batch-file reader and the verifier move to the same shared texts so that the wording matches everywhere.

Tests should cover the following. A switch value that is neither yes nor absent is reported and leaves the section off. A list value that matches no item is reported while the load still succeeds and goes on to later sections. A value that does not fit is reported with what the field takes. A file with missing keys produces no lines. A hard stop's error contains the stopping line with its accepted form, and the control keeps its previous state. A snapshot restore of a partial snapshot still succeeds without inventing present values.